Several RandomCut tests bind more than one unfolding strategy to the same mesh. One test runs RandomCutUnfolder and then QuickRandomCutUnfolder on a single Platonic solid. Another runs all three random-cut variants on one two-piece input. Each source face can be twinned with only one net face, so a second strategy on the same mesh is not a valid, independent run. These tests should give every strategy a fresh mesh, so each unfolder is checked on its own and a failure points to the right strategy.

Today the Platonic-solid test builds `mesh` with `meshOf(c.data)`, draws trees with RandomCutUnfolder, and then calls `drawTrees<QuickRandomCutUnfolder>` on that same `*mesh`. It also compares `mesh->getPolyCount()` with the quick unfolder's poly count. The bad-input test builds one `apart` mesh from `two` and binds RandomCutUnfolder, QuickRandomCutUnfolder and QuickRandomCutUnfolder25 to it in a single initializer-list loop. A source face is tied to one net face, so the second and third binds probably see a mesh that an earlier unfolder already claimed. Whatever they then report is not a clean test of that strategy.

The fix is to build a new mesh for each strategy. In the Platonic loop I add `again = meshOf(c.data)` for the quick unfolder, and the poly-count check then reads from `again`, the mesh that unfolder actually ran on. For the disconnected input I replace the initializer list with a loop over a `kind` index from 0 to 2. Each pass rebuilds `apart` and binds the matching strategy. I tag the expectations with `kind`, since a failure message does not show which pointer it came from. I choose rebuilding over some way to reset or unbind a mesh because the test helpers already make meshes cheaply, and it keeps the tests independent of any engine state.

The CollisionRepair tests share this pattern: SteepestAscent and then CollisionRepair run on one mesh. They need the same treatment, using `make()` or the same `randomConvex` seed and size. Other tests that bind twice to one mesh probably need a look too. The tests should still require every Platonic tree to succeed, quick poly counts to match the source, and the two-piece input to end with zero successes for all three variants.